The Add and Remove buttons on the sprint activities page carry their operation codes under a "Tag" property, while the rest of the program uses "tag". As a result, user permissions probably never enable or disable these buttons. They should follow the same permission rules as every other restricted button and menu item.

Today `TPaginaAtividadesSprint` stores `cdAdicionar` and `cdRemover` with `setProperty("Tag", …)`, capital T. The main window's menu items and toolbar buttons use `setProperty("tag", …)`, and the CRUD forms go through `TfrmCad::defineTag`. Property names are case-sensitive, so whatever scans for "tag" probably skips these two buttons, and they stay usable regardless of permission. The root cause is that several callers spell the property by hand. So I am moving all of them onto one shared helper in a new `ui/permissoes` header, rather than just fixing the capital letter. The helper will set the code, read it back with `OperacaoDe`, and apply the disabling. It replaces `defineTag`, the raw `setProperty` calls and `TGeral::DesabilitaOperacoes`.

`btnAlterarAtividade` has no operation code today, and I am leaving it that way. The other call sites need the same switch: the menus, `TfrmSolicitarTempoExtra`, the CRUD constructors, the existing tests and the header comment on `item`. A test should check that `OperacaoDe` on the two activity buttons returns `cdAdicionar` and `cdRemover`. It should also check that both buttons end up disabled for a logged-in user who lacks those operations.